Converting text to Windows-1252 turns an emoji, or any other character outside the basic plane, into two "?" instead of one. The byte output then no longer lines up character for character with the text. Each character the code page lacks should become exactly one "?".

ToAnsi walks the QString one QChar at a time and asks AnsiCode for each. A character beyond U+FFFF is stored as a high and a low surrogate, two UTF-16 units, and neither half maps to the code page. So an emoji comes out as "??". The fix is to treat a high surrogate followed by a low one as a single character: write one "?" and skip both units. I could convert the string to UCS-4 first, but checking the pair inline keeps the loop close to what it is now.

A lone high surrogate with no partner after it should still fall through to AnsiCode and give one "?". The header comment should also say one "?" per character. The test should cover "日" inside the basic plane, an emoji alone, an emoji between letters, two emoji in a row, a pair followed by a mappable "Ñ" that must stay 0xD1, and a lone high surrogate followed by "x".